The window's bus handlers can run while a long procedure is still using the CAN bus, for example one started from another handler that lets the event loop run. Scanning for nodes, connecting to a node, changing the node ID or bitrate, and loading or saving the SRDO checksum can then overlap on the same client. Each of them should take the bus for itself. If the bus is busy, it should tell the user and do nothing.

Today `NodeIDCombo_OnDropdown` calls `QApplication::processEvents()` and then scans. `connectChosenNode` goes straight to `veldris::connectToSensor` on `veldris::canOpenClient()`. Neither checks whether anything else is using the client. Because the dropdown handler pumps events, a second click can start another bus operation partway through a scan. The same goes for a worker that `runOnWorker` will start. Two users of one client is the problem.

The client's `tryLease()` gives a `BusLease` that is empty while someone else holds the bus. I call it through `leaseBus()`, which also shows the busy message. Each handler takes the lease first and returns if it is empty. The lease is held in a const local, so it is released when the handler returns. I use this early-return guard rather than `withBus`, because the existing bodies are long and wrapping them in a lambda would add noise.

In the dropdown handler the guard must come before `setOverrideCursor`. Otherwise a busy return would leave the wait cursor set. The change-node and change-bitrate handlers take the lease after validating their input, so bad input still gets its own message and not the busy one. The timer tick uses `tryLease()` directly and skips silently, without the message. `defaultBitrateIndex` now lives in `veldris`, so both combos qualify it.

A test should hold a lease and check that each handler shows the busy message and makes no client call. A second check should confirm the lease is released afterwards.